An exception thrown from a user event handler on the combo box, such as OnSelect or OnChange, currently escapes through Qt's signal delivery, which it must not cross. Such errors should go to the application's normal error handling instead.

Today the TComboBox lambdas connected to QComboBox::activated and to the line edit's textEdited call straight into user code. They set FItemIndex, then the activated lambda fires OnSelect and, when csLoading is not set, both fire OnChange. If a handler throws, the exception unwinds into Qt's signal dispatch, which it must never leave through. Other controls have the same problem: edits, memos, buttons, list views, page controls and up-downs all connect signals that reach user handlers. So I want one shared helper that runs a callable, catches std::exception and passes it to HandleControlException. Each slot body gets wrapped in it, and the lambdas stay in place rather than being replaced by a new slot mechanism.

Wrapping the whole body keeps the order of assignments and event calls exactly as it is now, including the csLoading check. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer one. Only std::exception-derived throws are caught. A test should throw from OnSelect and from OnChange, then check that the error reaches application error handling and the combo box still responds afterward.